When a printer address filter is in force, a printer name that does not resolve probably fails differently from a name whose addresses the filter turns down. The caller can then tell whether a name exists even though no address was ever allowed. Every printer link should treat the two cases alike: probe, status and send. Without a filter, a resolve failure should still be reported as a resolve error.

As I read the printer links today, probe_printer, printer_status and send_zpl resolve the name first and only then hand each address to the AddressFilter. If resolution fails, the error is probably platform::ResolveError, raised before the filter is ever consulted. With a filter set, that outcome differs from platform::NoAllowedAddress, which is what a resolvable name gets when all its addresses are refused. I want the rule to be "no allowed address" whenever a filter exists and nothing passes it. That includes the case where nothing was resolved, and it holds even for a filter that accepts everything. Without a filter, signalled by EVERY_ADDRESS, a resolve failure stays a ResolveError, so the existing UnresolvableNameIsANetworkError behaviour is kept. The remapping belongs in the shared resolve-then-filter path rather than in each entry point, but I still need to look at where each link joins that path.

The test should use two names. "nonexistent..invalid" has an empty label, so the resolver refuses it locally and no query is sent. "localhost" resolves, and a refuse-all filter turns its addresses down. With the refuse-all filter, all three links must throw NoAllowedAddress for both names. An accept-all filter must still give NoAllowedAddress for the unresolvable name, while EVERY_ADDRESS must give ResolveError.